Clearing the back buffer at the start of a frame currently happens right away, even when the frame then draws into other targets first. The clear is then split from the back buffer's real drawing. The wanted behaviour is for a back-buffer clear to take effect with the back buffer's next use, not earlier. That next use can be a draw to it, a present, a read-back, or another target drawing with the back buffer's depth. To anything that draws or reads, the result must look the same as an immediate clear.

Today `Clear` works out the viewport rectangle on the bound target and calls `state_.Clear` at once, whatever the target is. For the back buffer, that means the clear goes out on its own, and other render targets may be bound before anything is drawn to it. I want to record the back buffer's clear instead: its flags, colour, depth value, rectangle, whether it covers the whole buffer, and which depth surface was bound. I then run it just before the back buffer is next used, "in the same batch of the driver's work". Deferring only the back buffer keeps the change narrow. Clears of other targets stay immediate.

The pending clear has to run in several places. `BindTarget` runs it when the colour target is the back buffer. It also runs it when the clear included depth and the depth surface about to be bound is the one recorded; otherwise another target sharing that depth would see stale values. `Present` and `ReadBackBuffer` run it first. `OnBackBufferChanged` and `OnContextDestroying` drop it, since the new buffer was never drawn and a lost context has nothing to clear.

The test in this file must pin down that none of this is visible. I first flush a depth clear to 0 through a read-back. Then I clear colour and depth to blue and 1, and draw into another target with its own depth; the target's result must not depend on the back buffer. Next, that target binds the back buffer's depth, and a quad at 0.6 must pass, which shows the depth is already the cleared 1. Drawing a small quad into the back buffer must leave blue elsewhere. Finally, a clear followed only by a read-back must read back the cleared colour.